When the database fails to open, any later action that needs it only reports "Database connect: the database is not open" in English. The user cannot tell why their action failed or what went wrong at opening. The message should say, in the program's Russian UI, that the action cannot be done because no database is open, and it should include the original reason the open failed.

Right now `TConnection::Open` throws `EDatabaseError` with the sqlite message and the database name when `sqlite3_open` fails, and then that text is lost. Afterwards every caller of `Handle()` gets a generic English error about the database not being open. The user saw the real cause once, possibly at startup, and then never sees it again. I'll keep the failure text in a member, `FUnavailableReason`, set just before the throw in `Open`, and clear it once `FDb` is assigned, so an open that succeeds later does not carry a stale reason. `Handle()` then builds a Russian message stating the action is impossible and adds either that reason or a fallback saying the database was never opened. I prefer this to rewording at each call site because `Handle()` is the single place every caller goes through.

The header needs the new `QString` member, probably next to `FDb`. Tests should pin down three cases:
- `Handle()` before any `Open` shows the fallback line.
- `Handle()` after a failed `Open`, such as on an unopenable path, contains the sqlite message and the file name.
- A successful reopen clears the reason.